The editor content component leaves its parts open as public members. Tests and benchmarks reach straight into the model, the display, the master and modulation sections, the serial panel and the bottom strip. Any change to how the content holds or lays out those parts breaks code outside the class. The content should keep its parts private and offer a small, deliberate surface of accessors and actions. The assignment tests for modulation drag-and-drop, ring rebuilding and the context menu should keep checking exactly what they check now, through that surface and not through the fields.

The content class today works mostly through public data members: model, display, masterSection, modulationSection, serialPanel, bottomStrip, bandPanel and selection. Tests such as the modulation assignment fixture reach them directly. The fixture's select helper edits content.model.selection. Its sectionDrop helper calls content.modulationSection.onSourceDrag twice, once far from every knob and once at the release point. Many tests take content.masterSection.outKnob, mixKnob or inKnob as drop targets or ring anchors. A few accessors already exist, such as getStripKnobs, getMacroStrip and getAssigner, so the class is half open and half closed.

The header is being reorganised so the parts sit behind a labelled "The parts" block. It holds getSelection, getModel, getDisplay, getBandPanel, getBottomStrip, getStripKnobs, getMasterSection and getMacroStrip, and probably getModulationSection and getSerialPanel too, since the benchmark calls them. Some internals, such as refreshFromModel, applyFooterState, showBandControls and syncBandKnobs, drop out of the public declarations. Once the members are private, this test file no longer compiles as it stands. So every direct field access here has to go through the matching getter. I use getModel().selection.edit() in select and in the remove test. I use getModulationSection() for onSourceDrag, dragChip, rateKnob and the selectedLfo and dragged-tab fields in the section-drag test. I use getMasterSection() for the three gain and mix knobs, including the getLocalArea call that checks a ring's bounds against outKnob expanded by 10.

I considered making the fixture a friend of the content class. That keeps the tests as they are, but it ties test code to the private layout again, which is the very thing this work removes. Getters returning references keep behaviour the same. The tests still hold references such as auto& out and auto& section and mutate section fields through them. So the getters must return non-const references. Declaring them noexcept, as the other accessors are, fits.

Some spots need care. The section-drag cases write selectedLfo, selectedFollower, draggedLfoTab and draggedFollowerTab on the modulation section. These stay reachable as members of the section, not of the content, so only the first hop changes. The window test works through a pointer, content->, so there it becomes content->getMasterSection(). The getLocalArea call takes the section's address, &content.getMasterSection(). That is fine because the getter returns a reference to the member itself, not a copy. Anything that relied on a copy would silently break, so a reference return is required.

Outside this file, the benchmark's display, timer-tick and drag-overlay code needs the same treatment. So do the band-controls tests that touch display.bands, display.selection, bottomStrip.title and bandPanel.title. Other test files probably poke at the same fields and still need a look. Any production code outside the class that used the fields needs checking as well.

No test assertion should change. The existing ones already pin the behaviour. A dismissed menu still rebuilds the rings onto outKnob. A macro chip drag outlines only accepting knobs and drops at half depth. A knob accepts drops up to eight pixels around it and the earlier target wins. A release without a drag is no drop. Assigning again keeps a tuned depth. Rings follow an undone retarget within a tick. If these pass unchanged after switching to the accessors, the encapsulation changed nothing observable.